The certificate-request signing code (building the sign-info record, signing request hashes with the new keys, and the extended one-call path) only works as member functions of DeviceP11Operation. It reads the token, slot, auxiliary functions and extended-interface flag from that object, and reports failure by setting its last-error state. So it cannot be used or tested without a whole device object, and its results depend on hidden shared state. I want these operations usable on their own, with explicit inputs and plain returned result codes, and with the same codes and behaviour as today.

Today GetPKCS10SignInfo, SignInfoHashes, ParseSignRequestResponse, FGMSignPKCS10Info and SignPKCS10Requests are all DeviceP11Operation members. GetPKCS10SignInfo clears the last error first and calls the bool CheckToken, returning GetLastError on failure. It opens a session through the member OpenSession and hashes with the member GetHashValue. SignPKCS10Requests decides between the extended and PKCS#11 paths with GetExtInfoFlag, and takes its entry point from AuxFunctions() and its slot from GetSlot(). Almost every failure goes through SetLastError, so each function both returns a code and changes object state, and callers can rely on either.

The coupling is what needs to go. The other device files already move this way: ChangePin now asks m_module->CheckToken(token) for a SelectedToken and returns codes directly. The token-parameter helpers are free functions over ModuleConnection and SelectedToken. The request-building file is turning its DER encoders and PairIdOfRecord into free functions behind a pkcs10 header. So the signing half should follow the same pattern. GetPKCS10SignInfo takes the ModuleConnection and a SelectedToken that CheckToken fills in, and returns the rule code when it is non-zero. The signing functions take a const SelectedToken and use token.OpenSession, token.aux, token.slot and token.MapLoginResult. GetHashValue gets the token passed in, and the hash-name strings become const references.

For the extended flag, I could give SignPKCS10Requests the ModuleConnection and let it look the flag up. Passing a plain bool is simpler and keeps the function pure in its inputs. The caller already knows whether it is on the extended path, and a bool makes both branches easy to exercise in isolation. SignInfoHashes and ParseSignRequestResponse need nothing from the device at all, so they just lose the class prefix.

The part to get right is the error codes. Each former SetLastError(x) return becomes return x with the same x: kGeneralFailure for a bad count or null pointers and hash failures, and kCannotConnect for session, key-lookup, mechanism, SignInit and Sign failures. In the extended path, CKR_CANCEL still maps to kCancelled and CKR_PIN_LOCKED to kPinLocked, and anything else that is not CKR_OK maps to kRequestSigningFailed. The login failure still closes the session before mapping through MapLoginResult with kBadValue as the fallback. The one real behavioural shift is that nothing clears or sets a last error any more. Whoever called these members and then read GetLastError, probably the GMCreatePKCS10 code in DeviceP11Operation, still needs a look. It has to take the returned code instead, or set it itself if the outer API promises a last-error value.

Beyond that, the callers must build or receive a SelectedToken and pass it through. The pkcs10 header must declare these functions. The members and their declarations in DeviceP11Operation have to go, so nothing keeps compiling against the old versions. This file also needs the hashing and module_connection headers. The count limit of one or two, the record stride kKeyRecordSize, and the kSignInfoSize bounds check on the info buffer all stay exactly as they are.

Tests should pin down that each failure path returns the same code as before. Cover an invalid count, null buffers, a failed CheckToken returning its rule unchanged, a missing aux entry in the extended path, and CKR_CANCEL and CKR_PIN_LOCKED from the extended signer. Check that the extended path calls through token.aux with token.slot. Check that the fallback signs each record in order and resizes each signature to the length the token reports. Also confirm that one-record and two-record sign-info layouts still round-trip through SignInfoHashes.